When a service-proxy answer arrives but cannot be read because memory runs out, the request waiting for it is never answered, and its caller hangs for ever. Such callers should instead get a prompt failure that says the answer was lost.

Today an unreadable answer is only traced and dropped. This happens in DeliverEvent when the payload won't convert, and in the service-proxy handler when ToNative fails. Because the uuid lives inside the record we could not read, no one can tell which request it belonged to. ServiceProxyTables can only abandon completions through Clear, which forgets everything, handlers included. So I need a narrower method that fails every in-flight completion with an error text. I take the in-flight map out under mutex_ and run the completions after the lock is released, the same as Clear does. That way a waiter's code never runs under our lock. If building the error answer itself fails, the completions are simply destroyed. Their promises then break, and the waiters still see a failure.

Failing everyone is harsh, so I limit it. It applies only when RefusedHeapAllocations rose during the conversion, meaning real memory loss and not a malformed record. It also applies only to awaited answers, the uuid and method events, since async answers have no waiter. Tests should pin down these cases. Every waiting request gets the error. The async handlers are left intact. An ordinary conversion failure fails nothing.